In the plot window, double-clicking empty space on a plot or on one of its text items does nothing, so users cannot change axes, line looks or text. Double-clicking empty plot space should open "Modify Plot", and double-clicking a text item should open its text dialog. Edits that are applied should mark the project modified and repaint the plot. Cancel or Escape should leave everything as it was.

The plot form builds its tab bar and paint box and sizes itself, but it never sets ModifyPlot or ModifyText. Double-clicks on the plot probably route through those hooks, so today nothing opens. I will assign both in the constructor as lambdas that call two member functions. I am not subclassing or moving the dialog code into the canvas, because the form already owns Host().Prompts(), Changed(), the tabs and the plot store. The modify handler runs TModPlot with windowTitle() and acts on its outcome. Applied and LineDeleted call Changed(). OnlyLineDeleted means the plot lost its last line, so the plot itself goes away: I call Plots().DisposePlot(), rebuild the tabs, call Changed(), and hide the window if no plots remain. Cancelled changes nothing. The text handler passes item + 1, because the dialog probably numbers items from one. It calls Changed() unless the result is Cancelled. Both handlers repaint PaintBox afterwards.

The source file needs the two dialog includes, and the header needs declarations for the new methods. Tests should check three things. Cancel and Escape restore the lines and texts and leave state.Modified false, even after format boxes have written into a line. A refused log axis starting at zero reports its reason. Deleting the only line removes the plot.